The same small text helpers are copied across several engine and storage source files, each with slightly different names and details: trimming white space (ASCII-only in one place, Unicode in others), splitting on white space, checking for ASCII letters, and parsing a bracketed, comma-separated list of decimal numbers for the ranker weights. The copies can drift apart, and fixing one does not fix the others. I want one shared set of these helpers used everywhere. Setting ranker weights must still accept and reject exactly the same inputs as it does today.

In this file, `trim` strips the ASCII white space set " \t\r\n\v\f", and `parse_real` drops one leading '+' unless a sign follows it. It then requires `std::from_chars` in general format to consume the whole piece. `set_ranker_weights` trims the text and peels off any number of leading '[' and trailing ']'. It splits on commas, trims each piece and parses it. It fails on a bad piece, on more than seven pieces, or on fewer than seven. Elsewhere there are copies of a Unicode white space predicate, `split_white`, `trim_white` and `trim_unicode`, and `has_ascii_letter` and `has_latin_letter` are the same function under two names. Another file already includes a number-text header that probably holds related parsing.

I'll move these into one shared header and drop the local copies. The ranker code then asks for the list as optional numbers, requires exactly seven, and fails on any empty slot. The alternative is to keep `parse_real` local and share only trimming. That would leave number-list parsing duplicated with whatever the number-text code already does, so I prefer a single list reader. Its behaviour still needs checking against the old loop: bracket stripping, the plus-sign rule, per-piece trimming, and empty pieces. If the shared trim is Unicode-aware, the accepted inputs widen slightly, and I should decide whether that is acceptable.

Callers then switch over. `given_reading` and `learn` use `trim_unicode`, `learn_long_text` uses the shared splitter, and `process` uses `has_ascii_letter`. The `trim_unicode` declaration leaves its header, and that header includes the shared one instead. Tests should cover several inputs to `set_ranker_weights`:
- "[1,2,3,4,5,6,7]" with spaces around pieces is accepted.
- "+1" is accepted, while "+-1" and "++1" are rejected.
- A trailing comma, six values, eight values and a non-numeric piece are all rejected, and the weights stay unchanged.